The block thread pool and the pipelined master stage are file-local structs inside the renderer source, next to strip and summary code. No other code can reuse them, and their threading behaviour cannot be tested on its own. They should live in their own module that the renderer uses. Rendering must behave exactly as it does now: the same worker split, master running one block behind, and exceptions reported. That keeps the render file focused on audio and makes the concurrency code reusable and testable.

Right now the render file defines two helpers inline. Workers starts n - 1 threads. Each Run bumps a generation counter and wakes them, then runs job(0) on the caller and waits until pending falls to zero. It keeps the first exception any job threw and rethrows it, clearing it with std::exchange so the next Run starts clean. MasterStage is a single thread that runs run(b) for each submitted block in order. Wait(b) blocks until finished >= b. After the first exception it skips later blocks but still counts them as finished, and it rethrows the stored error on every Wait from then on. Render uses both: strips go in parallel across the pool, buses are summed by slice, and the master either runs pipelined one block behind or inline.

Nothing is broken. The problem is structure. The concurrency code sits in the middle of audio code, pulls in <mutex>, <condition_variable> and <functional> only for itself, and cannot be exercised without a full render. I want both types moved into a workers module that the render file includes. After that the render file only needs <thread> and the other headers it already lists.

I could keep them as structs with member functions and just move them into a header, which is the smallest edit. Instead I'll expose free functions that take a pointer, such as starting the pool with a thread count, running a job, and starting, submitting to and waiting on the master stage. Then the header only has to declare the types and the calls, and the logic can probably sit in one implementation file instead of being inlined into every includer. The call sites in Render change mechanically, and the order and arguments stay the same: the pool starts with nthreads, the stage starts with Master only when pipelined, Wait(b - 1) comes before each bus fill and a final Wait(b) comes after the loop.

The move must keep the edge cases exactly. With a count of 1 there are no threads, and Run does not touch the generation counter. The job runs on the caller and still goes through the same error path. The MasterStage destructor has to return early when no thread was started, which is the non-pipelined case, and joining an unstarted thread would be wrong. When quitting, the stage thread still drains every block already submitted and only returns once finished == submitted. Dropping that would lose the last blocks' output. The Workers destructor sets quit under the lock before joining.

Outside this file, the new header and its source need adding, and the build probably needs updating to compile and link that source. I should also check whether anything else in the project declared these names, since they are no longer file-local. A dependent Render that relies on the destructors running during unwinding, for example when an exception leaves the loop, still works because the objects remain locals with the same destructors.

Tests should cover the module directly. A pool of several threads should have every worker index called exactly once per Run. An exception thrown on a non-zero worker should be rethrown by Run, and the next Run should not throw. The master stage should see blocks in submission order. Wait(b) should return only after block b - 1 is done. After a throwing block, every later Wait should rethrow and no further run calls should happen. Destroying a stage that was never started, or one with blocks still queued, should neither hang nor skip those blocks. Finally, a render comparison should show output identical to the current code for both pipelined and single-threaded settings.